On the overviews page of the performance form, the filter panel and the view choice are stacked on top of each other. At the form's own size, that leaves the overview list room for only one or two rows. Users need to see a screenful of rows without resizing the window.

Today buildOverviewPage adds the filters widget and then rgPohlad to the page's vertical layout, one below the other, and DBGridPrehlad comes after them. Both blocks take their full height before the grid gets any. So at the form's default size the grid's viewport ends up only one or two rows tall. The list is the point of the page, so this is the wrong trade. I will put filters and rgPohlad side by side in a horizontal layout, with stretch 1 on filters, and add that row to the page layout. The grid then gets the remaining vertical space. Shrinking the controls or putting them in a splitter would also work, but a single row of choices is simpler and changes no behaviour.

The existing overview test switches to tsPrehlady. There I will process events so the layout settles, read rowHeight(0) of DBGridPrehlad, and assert it is positive so the division is meaningful. Then I will assert that the viewport height divided by the row height is at least 10, and print the height if it fails. The rest of the test, which covers the total, the fetched count, and the grouped view with the employee filter, should stay as it is. I still need to check that the side-by-side row fits the form's width.